Checking whether a cancel has been raised costs a system call every time. Today a thread only hands its wait scope a bare descriptor, so each cancel check has to poll it, even when the thing behind the descriptor could simply say whether it is raised. Callers holding a cancel signal want to watch it directly and have cancel checks answered without polling. Bare descriptors must keep working, alone or nested with signals and deadlines.

Right now WaitScope stores only descriptors: it copies the outer scope's cancels, adds its own if it is non-negative, not already present and below kMaxCancels, and takes the earlier deadline. cancelRequested() then polls every one of them with a zero timeout. A CancelSignal already knows whether it is raised, so that poll is wasted work. I want a constructor that takes the signal itself, with a parallel signals array kept next to cancels. A null entry means a bare descriptor. Both public constructors delegate to one private constructor, so the dedup and the capacity rule stay in one place. The signal pointer has to be copied from the outer scope along with the descriptor, and set at the same index.

In socket.cpp, cancelRequested() will answer true straight from a raised signal, and it will poll only the bare entries. If there are none, it returns false without any call. I am also making receiveBy poll before each receive when it waits. Watching the reply wait is a separate question: cancel descriptors are probably still polled by waitFor, so the signal's descriptor must stay readable while it is raised. That is worth checking. The test should cover a bare descriptor, a signal, a signal nested inside another signal, and a signal under a scope that only sets a deadline. For each, a raised cancel sends no request and ends a pending wait at once. After it is cleared, even following repeated raises, exchanges go out and get their own replies.